The test helpers that launch the command-line tool each build the tool's argument vector by hand and call posix_spawn themselves. One helper runs with piped input and output under the test's own environment. Another starts the tool with a custom environment that only sets TMPDIR. The copies drift apart, and the second one ignores spawn failure. Launching the tool should live in one shared place, so every test starts it the same way and a failed start is reported.

Today runToolPiped builds a words vector from TALVINE_CLI_PATH plus the args. It turns that into a null-terminated char* argv and calls posix_spawn with environ. Only when posix_spawn returns zero does it wait4 on the pid. The startTool helper in another test file repeats the same argv construction. It passes an env holding only TMPDIR, and it discards posix_spawn's return value, so pid may stay -1 without anyone checking. I want one inline helper in the shared header. It takes the args, the caller's file actions, and an env that defaults to environ. It returns the pid, or -1 if posix_spawn fails. That keeps the file-action setup with each caller, since their redirections differ, and factors out only the argv and spawn part they share.

runToolPiped then becomes a check for pid > 0 before waiting, the same guard the old success branch gave. startTool just returns what the helper gives back, so its -1 on failure is now deliberate rather than incidental. The words vector has to outlive the spawn call because argv points into it. Keeping both inside the helper handles that. A test should show that both the piped run and the custom-environment run still start the tool and see their redirected files. It should also cover that a failed spawn yields -1 and no wait.